When a one-disc archive is written to a DVD that it does not fill, the client leaves the disc's image behind in the temporary folder (for example C:\Temp\ORL.iso) and says nothing about it. It does not remove and report it by default, and with --keep-images it does not name it. On a CD this works. The image should be handled the same way on a DVD as on a CD, so users are told where it is and no stray images pile up.

Right now NoteImage works out where the image lives. It asks a zvfilecopier::TmpFolderFinder, aimed at the target drive, for a folder with room for discMB_, the size of the whole disc. The engine asks its own finder for the room of the medium it actually builds. On a CD the two amounts probably lead to the same folder, so the client finds the image. On a DVD the content is far smaller than the disc, so the finder can answer a different folder. The client then looks in the wrong place, and the image in C:\Temp is neither removed nor named.

The right size is the total that ProgressInfo receives when the image build starts, which is phase 0 with progress and elapsed both at 0. That is the size the engine asked its finder to make room for. So NoteImage takes the size as a parameter and I call it from that point, guarded by drive_. The existing call in NotifyUser passes discMB_ and stays. Because this call runs later in the flow, the build-time total is probably the one that ends up used. Working out the medium's size on the client side instead would risk drifting from the engine. The declaration in the header changes with it. The test should cover DVD+R and CD-R, each with and without --keep-images. Without the flag, no .iso is left in drives/C/Temp and "its image C:\Temp\ORL.iso (… MB) is removed" is printed. With it, exactly ORL.iso stays and the line names its size and host path.